Every task the worker pool runs is split across all of its threads, even for frames too small to be worth it, and there is no way to ask for fewer. A caller should be able to limit how many threads the next tasks use, anywhere from one up to all of them, and later go back to using every thread. Threads left out should stay parked, not be woken.

Right now Run hands the task to every worker. It sets running_ to workers_.size(), and every worker wakes on the generation change. The only fallback to a plain task(0) on the caller is when there are no workers. I'll keep a parts_ count for the next Runs, set to Threads() in the constructor. Run snapshots it into runParts_ under the mutex and sets running_ to parts_ - 1, since the caller takes part 0. When parts_ is 1 or less, Run just calls task(0). The worker's wait predicate also has to check part < runParts_, so a worker outside the current count keeps waiting instead of waking. I'm reading runParts_ rather than parts_ so the count a Run was given doesn't shift while it is in flight.

The header needs a clamped setter and a getter, and PartCount should report the parts in use rather than the thread count. A scoped guard that restores the previous count is probably handy for frames. A test should run with counts below 1, inside the range, and above Threads(). It should check that each part in use runs exactly once, that parts beyond the count never run, and that the pool is back to every thread once the guard ends.